Several test sources have lines that run past the column limit the project's formatter enforces: a one-line inline helper, long calls, and an over-indented server setup block. Reformat them so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

In this test helper header, make_tar_gz is written as a one-line inline function. Its body only forwards to gzip_bytes(make_tar(entries)), but the whole line is longer than the limit the other lines here seem to keep. The neighbouring test sources have the same kind of overflow: the sha256 call over the splash script body, the refusal cases, extract_tar_gz calls, fmt::format for latest.json, and the TestHttpServer lambda indented against its brace. The cause is formatting that has drifted, not the logic. Short switch cases such as dir and fifo are also spread over three lines, though the formatter collapses short case labels onto a single line.

The fix is to run the formatter and accept its output, not to hand-wrap lines or rename anything. For make_tar_gz, the body and the closing brace move onto lines of their own and the body stays the same, so inline linkage and the signature do not change. No tests need adding. What counts is that the suites still compile and pass, and that a formatter check on these files reports nothing further.